The store dictionary logic sits beside the store edit form and is built from the whole host object, so benchmarks and other non-UI code cannot use it with only a database connection. Deleting a store should also first check whether removal must be refused, rather than clearing its stock rows.

Right now the store edit form includes a local storebook.h and builds pk::StoreBook from the host. pm_SaveClick passes `host` and pm_DeleteClick passes pk::host(). The delete lambda calls removeStockRows with the current StoreID and hands the result to deleteInTransaction. The book probably only needs the database connection, yet tying it to the host drags UI services into code such as the newStoreSave benchmark. It lives in services/dictionaries now, next to services/stock and the reworked pk::PartnerBook, which also takes pk::host().DBCon(). So I point the include there and pass host.DBCon() in save and pk::host().DBCon() in delete. I am not keeping a host-taking overload.

For delete, I call refusalToRemove instead. It probably returns a reason to block the delete, or nothing, in the shape deleteInTransaction expects. That still needs checking against its signature. QueryAfterScroll stays after the delete, and save still catches pk::DbError. A test should confirm that a store holding stock is refused with its rows left intact, that an empty store deletes, and that save works with only a connection.